The history window lists issued proformas but offers no way to send a request for funds or e-mail the proforma from there. Users have to go elsewhere to do it. Add these two actions for the selected issued proforma in the history window.

Today the history dialog's button row holds Open, Export with its format combo, Compare two and Final D/A, then Close. The dialog already delegates modal display through the replaceable `showDialog` function, so tests can stand in for it. I follow the same pattern for the new actions. I expose two `std::function` members that take a `history::IssuedProforma`, one for funds and one for mail, and the owner plugs in the real behaviour. This keeps mail and funds logic out of the history form and lets tests inject recorders. The wizard side is gaining a similar mail command.

Both buttons share one small helper. It does nothing if the command is unset, and nothing if `loadCurrent` fails, for example when no proforma is chosen. I add getters for the two buttons so tests can click them. A test should check that a click with no selection or no command does nothing, and that a click with a selection passes the loaded proforma to the right command.